Every command entry point repeats the same parse-then-help boilerplate. Ping and convert also each repeat the same checks on where their list comes from: one source, --size only with --neighbourhood, --out with --export. The copies can drift apart. The wording and exit statuses should stay the same, with the logic living in one place.

Today each Run*Command (ping, convert, whois, country, resolve, reverse) calls ParseArguments itself. On a problem it returns UsageProblem, and when help is set it returns PrintHelp. Ping and convert then count their lists and check three things in the same order: lists must equal 1, the presence of --neighbourhood must match the presence of --size, and --export needs --out. Only the missing and too-many texts differ between the two commands. I'll put declarations for two helpers next to UsageProblem and PrintHelp. The first parses a command's words and returns an optional ParsedArguments, with an int out-parameter carrying kUsage or kOk. That keeps a single return path and avoids a new result type. The second returns the list-source problem text or nullopt, taking the two command-specific texts as parameters. It returns text instead of calling UsageProblem so the caller keeps control of the spec.

Tests should pin down several things. Each message stays the same word for word, including both --size variants. When several checks fail, the count check still wins. Help still exits kOk, and a parse error still produces the usage report. The other batch commands probably have similar checks worth looking at.